The access settings form has two gaps. The "hide union information" caption is forced onto a second line by a hard line break in its text. The text then carries a stray newline, and the break point stays fixed whatever the font or width. The caption should read as one sentence, wrap inside the form on its own, and still toggle the box when clicked. The form also lacks the "Dostosuj ..." and "Komentarze ..." buttons. The second should open a comments menu just under itself, offering add, edit and "Drukuj", and "Drukuj" should show the report in the preview.

Today CheckBoxUkryjDaneZwiazku comes from the ordinary pole helper, with a "\n" placed after "miejsca". A comment explains why: a check box does not wrap its text. That keeps the caption inside the form, but the string the widget holds is no longer the real caption, and the break stays where it is whatever the font or form width. The bottom row holds only the two save/close buttons after a stretch. There is no comments menu, even though Drukuj already exists to build the report and show it in the preview.

For the caption, I want a check box that wraps its own text. The string stays whole, "Ukryj informację o związku gdy brak daty i miejsca zawarcia lub zakończenia ", trailing space included. A QLabel with word wrap beside a bare check box would also wrap, but a click on the label would not toggle the box, and the caption would no longer be the check box's text(). So I am moving to a dedicated wrapping check box, PoleWyboruZawijane, whose height grows with the wrapped lines.

The test needs to pin down several things. The text is exactly the one sentence, with no newline. The box's right edge, mapped to the form, is no further right than the form's width. The box is taller than two font lines minus a small margin. The caption's horizontal advance is wider than the box, so wrapping really happens. A click near the bottom-right of the box, on the second line, flips its checked state. That last check is the case a label-beside-a-box layout would fail.

For the menu, I am adding Button3, labelled "Dostosuj ...", which does nothing for now. PopupMenu1 gets "AddComment", "EdytujKomentarz" and "Drukuj", and only the last, Drukuj1, is connected, to Drukuj. ListaKomentarzy opens the menu through ListaKomentarzyClick. That places it at the button's bottom-left corner, mapped to global coordinates. Both new buttons sit before the stretch in the bottom row, and the header gains the members and forward declarations for QMenu and QAction. In the test I only compare the menu's x with the point under the button. The window system may probably shift the menu vertically near a screen edge, so y is not a firm check. I hide the menu again before going on.

The print path is modal, so the test sets gTeksty.KodJezyka to PL and points frmPreview at a local preview. A short single-shot timer reads the preview's plain text and closes it, but only if the preview is the active modal widget. Then it resets frmPreview and expects "Raport", the title set with no entries. The test file now needs QMenu and QTest.